Several GL test files each carry their own identical copy of the helper that runs a body on the GL thread with the worker's shader storage and rethrows any exception. The copies drift, and fixing one means fixing five. The test suite should share one definition.

This test file defines `WithStorage` locally. It wraps `body` in a task built by `Kavrin::Test::MakeTask`, dispatches it through `RenderHub::GetInstance()`, and waits with `WaitUntilExecuted`. Any exception caught on the GL thread is stored in an `exception_ptr` and rethrown on the caller. Other test files carry the same function, and one copy even lacks the comment, so they are already drifting. The shared test support file that holds `RunOnGL` and `MakeTask` in `Kavrin::Test` is the natural home for it. I move the body there with `Ogl::`-qualified names and replace each local copy with `using Kavrin::Test::WithStorage;`, which keeps every call site unchanged.

The support header probably needs the matching declaration, and that still needs a check. Behaviour must stay the same: an exception thrown inside `body` must still reach the test thread. An existing test where an assertion or throw happens inside the body should confirm that.